Several benchmark programs each carry their own copy of replaced global operator new/delete and an atomic counter, so they can report how many heap allocations an operation makes. The copies have drifted apart. One uses a relaxed fetch_add and the others use ++. One turns off a GCC warning for the rest of the file, while the others push and pop it. Their comments differ too. I want one shared way for every benchmark to count allocations, so the allocation figures are measured the same way everywhere and a fix only needs to be made once.

Today this benchmark file replaces operator new(size_t) and both forms of operator delete at file scope. The new counts into an anonymous-namespace std::atomic<uint64_t> with a relaxed fetch_add and then mallocs (at least one byte). The deletes call free. Above them, a bare #pragma GCC diagnostic ignored "-Wmismatched-new-delete" switches that warning off for everything after it in the file, with no push or pop. BM_OpenDescriptionTable and BM_InternExistingName read allocations.load() before and after the measured work. The two other benchmark files I'm touching carry the same machinery with small differences. The reason is plain duplication: every benchmark binary that wants an allocation count writes its own replacement.

I'll move the replacement operators and the counter into a shared support header, bench/support/alloccount.h. Callers read the count through bench::Allocations() instead of touching a global variable. I'm not turning this file's copy into the canonical one. A single accessor hides whether the count is atomic, relaxed or otherwise, and the warning suppression can be handled properly in one place. This file then drops <atomic>, <cstdlib> and <new>. It keeps <malloc.h>, because mallinfo2 is still used for bytes per description. The benchmark logic itself doesn't change: only the four read points change, two for the open-table benchmark and two for the intern benchmark.

Replacement global operators must be defined exactly once per program. If the shared header defines them, each benchmark binary has to include it from only one translation unit, or the definitions have to live in a separate source file linked into each benchmark. I need to check how the support code is built and linked. The other two benchmark files get the same treatment. A useful check is that the reported "allocs" counters stay the same as before. In particular, BM_InternExistingName should still show zero or near-zero allocations per iteration for an already-interned name, which confirms the shared counter is really wired in.